When a count query or a prepared command fails inside the engine, the error the user sees does not reliably describe the failure. The message is read only after the statement has been reset and its bound values released, so the connection's error text may no longer belong to the failed step. Failures should always report the engine's own message for that step, and the statement should stay reusable afterwards.

Today `JetConnection::number` steps the borrowed statement, resets it, lets `BoundTexts` go out of scope and only then calls `engineText(db, rc)`. After that it calls `giveBack(p)`. `JetCommand::exec` has the same order: the step result is kept as `rc`, the reset and the release of bound values run, and only then does it build the `EngineError`. `engineText` probably reads the connection's current error text. Anything that runs on the connection between the failing step and that read can replace or clear it, so the message may not match the real cause.

I will call `engineText` right after `sqlite3_step`, only when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`, and store the text. The reset and cleanup then run as before, and the throw happens after them. Because the throw stays outside the `BoundTexts` scope, the bound values are still released on failure. In `number`, the try block has already reset the statement, and its bound values are cleared when `bound` goes out of scope. So on the normal path I only mark `p->inUse = false` instead of calling `giveBack`, which would probably touch the statement again. The catch path still uses `giveBack`, because there the state is unknown. An empty `msg` means success, and that works because `engineText` probably never returns an empty string for an error code; that is worth checking.

A test should make a command fail, for example through a constraint, and a count query fail. It should check that each `EngineError` carries the engine's specific text, and that the same prepared statement then runs correctly again.